When an HTTP request fails before any response arrives, the failure description only says "error sending request for url (…)". It never says why. From a log line alone there is no way to tell a refused port from an unknown host, a timeout or a rejected TLS certificate, and support cannot diagnose field problems. The description should stay one line with the same prefix and then name the cause in the platform's own words: libcurl's message on one side, WinHTTP's error and its code on the other. For TLS failures it should also give the certificate problem.

Today the WinHTTP client's `exchange` builds every failure through a small lambda. The lambda takes a kind string and a Windows error code. It uses the code only to classify the failure kind through `classify` and `failure_kind_at`, and it throws the code away for the description. So every connect, send, receive or header-query failure reads "error sending request for url (original)". The body-read path does the same with "request or response body error". Nothing tells a resolution failure from a refused connection or a bad certificate. The curl side has the same gap, so I need a shared way to append a cause. `failure_text` gains an optional third argument. When the cause is empty it keeps the old format, and otherwise it appends ": {cause}". Callers that pass no cause are unaffected.

On Windows I need to turn a DWORD into words. `FormatMessage` on WinHTTP codes is unreliable unless winhttp.dll's message table is loaded, and its wording differs from what curl prints. I would rather the two platforms read alike in logs and in the shared test. So I map the common WinHTTP errors to curl-style phrases myself, such as "Could not resolve host", "Operation timed out" and the TLS certificate cases. I append the numeric code as "(WinHTTP error N)" so nothing is lost. A code in the WinHTTP range that I haven't named gets just "WinHTTP error N". Anything else is a plain system error and goes through the project's `os_error(...).message()`, which presumably yields the "(os error N)" form.

`ERROR_WINHTTP_SECURE_FAILURE` alone is vague, because the real reason only comes through a status callback. I install a callback on the request handle for `WINHTTP_CALLBACK_FLAG_SECURE_FAILURE`. I point the request's context value at a local `secure_flags` DWORD that lives on the `exchange` stack. The callback copies the flags DWORD into it, after checking the status, a non-null context and info, and a length of at least a DWORD. The calls here are synchronous, so the callback runs on the sending thread while that frame is alive. The request handle is closed before the function returns. The failure lambda then renders the flags as a comma-separated list after the SECURE_FAILURE text. I deliberately keep the flags in a local instead of some per-client state. A shared member would race between concurrent sends.

The lambda now always says "error sending request", because every remaining caller passed that anyway. The body-read failure therefore stops using it. I write its `HttpFailure` out directly with `failure_text("request or response body error", original)` and no cause, which keeps that message unchanged. I haven't decided whether body errors should carry a cause too, and curl's body path doesn't attach one here either.

Edge cases: a cause must never add a newline, so my static strings have none. On the curl side the error buffer is trimmed of trailing CR, LF and spaces. Curl adds the OS errno only for connect, send and receive failures, because other codes may leave a stale errno. The timeout reclassification at the deadline stays as it is. Only the text changes, not the kind.

The transport test should pin the shape on both platforms. It covers a refused port (a server that was bound and then dropped), an unresolvable ".invalid" host, and https against a plain-http fake server. Each case should give kind Connect, a description that starts with "error sending request for url (URL): ", one of the expected cause fragments ("Connection refused"/"connection refused", "Could not resolve host", "SSL"/"TLS"), and no newline. The header comment on `HttpFailure::description` needs its example updated to match.